The two path benchmarks report the Next click's wall time, but their CPU column also counts the set-up and tear-down around each click. That includes the main window, the merchant page, and, for the "request made before" path, its key pair and request. The CPU figure therefore cannot be compared with the wall time. Both columns should cover the click alone, and the file should state what each figure includes.

Right now runPath reports manual time through SetIterationTime with the seconds timeNext measures, so the time column is already only the click. The library's own timer, which drives the CPU column, runs for the whole loop body. That body creates the merchant ID, builds the windows, and for a request made before generates the key pair and request up front, then clears the platform records and tears the windows down. That work inflates the CPU figure, and on the "request made before" path it does so with a costly key generation the user never waits for at the click. I want to pause the timer at the top of the body, resume it just before timeNext, pause again right after, and resume at the end so the next iteration starts with it running.

The break paths leave the timer paused, which should be acceptable only because they report SkipWithError; the set-up failure break probably does too, and I should confirm that. I also want the header comment to state what stays inside both figures. For a new key the click itself generates the key pair. The simulator also runs in-process on this thread, so its TLS and certificate issuing are counted. A check should show the "request made before" CPU figure dropping to near the click's wall time.